The application's top-level window class is named after the product rather than its role, and the renderer and capture classes have similarly opaque names. Newcomers cannot tell from a type name what it does. The capture thread also exposes its format choices as loose atomic fields that anyone can poke one at a time. The window, renderer and capture classes should get descriptive names, and the capture format should be readable as one consistent set of settings. The menu tests must keep checking exactly the same behaviour under the new structure.

The menu tests build a window directly as `ostrevin`, take it from `app/ostrevin.h`, and use it everywhere. That includes the `menus_test` fixture's `streaming_window()`, the helpers `menu_named`, `action`, `checked_in` and `size_becomes`, stack-constructed windows in several tests, and the `QSignalSpy` member pointers `&ostrevin::set_standard` and `&ostrevin::change_channel`. Once the window class becomes `main_window` in `app/main_window.h`, none of this compiles. The shared `window_fixture` and the preferences tests depend on the same name, so all of them have to move together.

I am renaming rather than adding an alias. A typedef keeping `ostrevin` alive would let the tests build unchanged. It would also leave two names for one class and defeat the point of the rename, which is that a reader sees what the type is. The tests are the clearest place to show the new vocabulary, so they should use it directly.

There is one semantic edit. The PAL-60 test checks that a stored PAL-60 preference without 60 Hz is read as plain PAL, and that the capture side agrees. It does this by reading `window.capture().pal_60.load()`, an atomic on the capture thread. The capture thread is moving to a single settings object guarded by a mutex, with `set_settings` and a copying `settings()` accessor. So the test now has to ask `window.capture().settings().pal_60()`. That reads one snapshot instead of a lone atomic. I should check that `pal_60()` on the settings type reports the same thing the old atomic did, because the assertion is only meaningful if it means the same. I also want to confirm the test still waits for `capture_enabled()` and pauses briefly before reading, so the settings have been pushed by the time it looks.

The rest of the tests should read as before: same menu titles, same expected sizes, same stored byte arrays, same decoder register polls. If any expectation needs changing, that points to a behaviour change in the restructuring rather than in the tests, and I'd want to look at it rather than adjust the number. That matters especially for `the_stored_format_takes_effect_at_the_first_stream`, which expects a 768 by 596 window. The window constructor no longer sets brightness, contrast, saturation and hue, and no longer copies width and pixel format into the capture thread. Those now presumably come from the settings type's defaults, so picture defaults must not drift.

Elsewhere in the codebase, the window source now includes `render/video_widget.h` instead of `render/lumo.h`. The capture thread moves to `capture/capture_thread.h` and derives from a worker thread base, and `realtime_scheduling.h` moves under `base/`. The build files probably need updated source lists and include paths, and any other test or tool that includes `app/ostrevin.h` or names `easycap_thread` needs a look. The window title string "Ostrevin" stays, since that is the product name users see.

What the tests should pin down is unchanged behaviour across the rename. That covers check marks matching stored preferences before the first stream, choosing the item already in force emitting nothing, each choice writing and signalling once, channel shortcuts sending channels without storing, and input changes on the channel in use reaching the decoder. For PAL-60 without 60 Hz, both the menu and the capture settings should report PAL, and the decoder registers should switch when PAL-60 is chosen.